kivrun takes all of its options from the command line, so a user who always wants the same settings (a trace expression, a timeout and so on) has to retype them on every run. I want kivrun to also read options from the KIVRUN_OPTIONS environment variable, before the command line's, so that the command line wins where both give an option. The variable's text should be split into words the way a shell splits a simple command, quotes included but with no expansion. When something in the variable is wrong, the message must say it came from KIVRUN_OPTIONS, not from the command line.

Today the option reader gets only a command, argc and argv. When it finds a mistake, `mistake` hands `usage_text(command_.name, message)` to `stop`, with nothing saying where the offending word came from. That is fine while every word comes from the command line. Once some words come from an environment variable, a message like "unknown option" would send the user looking in the wrong place. There is also nothing that turns one string into a list of words, and the reader works only on argv-style input.

To fix the message, I give `read` and `Reader` an `origin` string view that defaults to empty. Existing callers, including `parse`, keep compiling and keep their messages exactly as before. When an origin is set, `mistake` puts "origin: " in front of the message. I would rather do it this way than have the caller rewrite `reading.text` afterwards, because the reader is the one place that knows a message is a usage mistake and not --help or --version output. The kivrun side can then build an argv with kivrun's own name first, pass the variable's name as the origin, and reject any leftover operands itself, since the program must be named on the command line.

For splitting, I don't want `wordexp` or a real shell. The help text promises no expansion, and expansion would surprise people and depend on the host. A small state machine over the characters is enough. Blanks (space, tab, newline) end a word. Outside quotes, a backslash keeps the next character. Inside '...' everything is literal, backslashes included. Inside "..." a backslash counts only before " or \ and stays a literal backslash otherwise. A quoted empty string ('' or "") must still produce a word, so I track `in_word_` separately from whether `current_` has any text. Text that ends in an unescaped backslash fails with "it ends with a backslash", and an open quote fails naming that quote. The result is an optional, with the reason in `problem`, so the caller can prefix the origin itself.

Tests should cover splitting: runs of blanks and leading or trailing blanks give no empty words; '' and "" give one empty word each; a backslash inside single quotes stays; \" and \\ inside double quotes collapse while \n stays as two characters; a quote in the middle of a word joins onto it; and both failure cases give the messages above. For `read`, a bad option with an origin set should begin with that origin, and the same call without an origin should give the message unchanged.